The tree's owner-draw header never shows which column the mouse is over. It also cannot wrap a long caption: every caption is drawn on one line, even in a narrow column. Skins that draw the header need a hover state to match native headers. Columns should also be able to opt in to breaking their caption into several lines instead of clipping it.

PaintHeader fills a paint-info record per column with rectangles, the pressed state (IsDownIndex against pressedColumn_) and the sort glyph. It then draws the caption with TextFormat(column->Alignment()), so nothing reports hover and every caption is formatted the same. The mouse tracking elsewhere now keeps hotColumn_ up to date. OnMouseMove sets it to a column only while the cursor is over a visible header and no column is pressed or being resized, and CM_MOUSELEAVE clears it to NoColumn. So the painter only has to set IsHoverIndex the same way it sets IsDownIndex, null column included, and a skin or the default drawing can then use it.

For wrapping I pass a second argument to TextFormat, true when the column's options include the coWrapCaption bit. I need to check that TextFormat accepts it, probably defaulting to false, and that it then drops single-line in favour of word breaks. Columns without the flag must keep their one-line captions exactly. Tests should pin down that IsHoverIndex is true only for the hot column and that wrap is off by default.